The multi-file open dialog always opens wherever the system chooses. Commands that add several files, such as the add-files toolbar button that is about to be wired up, need it to open in a chosen folder, with the system choice kept when no folder is given. Tests must also be able to check which starting folder each dialog received.

Right now the Dialogs interface has openFiles for picking several files. In QtDialogs it calls QFileDialog::getOpenFileNames and passes an empty starting directory, so I can't say where the dialog should open. I'll add a sibling, openFilesFrom, that takes a folder as well. The base class gets a default body that ignores the folder and calls openFiles. That way any other Dialogs implementation keeps compiling and still works. QtDialogs overrides it and passes pathToQt(folder) as the directory argument. If the folder string is empty, the directory is probably empty too, which leaves the choice to Qt. Cancelling still gives nullopt, and each chosen name goes through pathFromQt in the order the dialog returns it. I could have added a defaulted parameter to openFiles instead, but default arguments on virtual functions are resolved statically, so a separate method is cleaner.

ScriptedDialogs records each folder in startFolders, then hands off to its own openFiles. That keeps the queued answers and the filter and title logging in one place. Tests should pin down the order of the starting folders, the order of the returned paths, and cancellation. They should also cover names containing ';' and Chinese characters.